Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Bring these tests into line with the formatter so that formatting checks pass, without changing what any test asserts.

In the layer transparency test, three assertions carry trailing comments. Only the first two comments share one column; the last assertion reads the source image through ReadRGB(*globals.rgbImage) and is much longer than the others, so its comment sits further right and pushes the line past the limit. I want to shorten that comment to "the source untouched" and move all three comments out to one shared column after the longest expression. The assertions stay as they are: the opaque column keeps Sample(0, 0, 0), the transparent column becomes 255, and the source keeps Sample(0, 4, 0).

Other test files need the same kind of cleanup. In the file test, the std::make_pair comparisons are too long. Instead of wrapping them, I will add a helper in the error-capture support header that returns the code and detail as a pair, and have ErrorOf use it. I will also sort the includes there and split the long initializer list in the color table test. Afterwards the formatter should report no changes, and every test should still pass and check the same values.